Cut and copy must put a real, standalone copy of the text on the clipboard. It should stay exactly what was cut when the text box is edited afterwards, when it is pasted back in, when that paste is undone, and after the editor window is closed. Other programs that read the clipboard as raw plain-text bytes must receive the same text as programs that ask for text, including line breaks and characters outside the basic plane such as emoji. If either of these fails, users paste stale, altered or garbled text into other applications.

The edit-command tests check the clipboard through `clipboardText()`. Today it returns `data->text()` whenever the mime data has text, and checks nothing else. That leaves out the route most other programs use: asking for `text/plain` bytes. If the mime object builds its text on demand from a piece of the buffer, as the drag path's `TextSliceMimeData(selectedSlice())` suggests, the two routes could disagree. So `clipboardText()` should also decode `data->data("text/plain")` as UTF-8 and compare it with `text()`. When they differ it returns a marker string, so every existing row fails loudly instead of passing on half the data.

A surrogate pair is the likeliest place for the two routes to split, so I'm widening the no-break-space copy row to include U+1F600. The buffer-level slice tests handle odd boundaries separately, such as ends that fall inside a pair or a CR LF.

The main new case is lifetime. I cut "b\r\nc" plus an emoji from the middle of a line, then select all and type "x" so the text box no longer contains what was cut. The clipboard must still match. Pasting twice must give "x" followed by two copies, with the caret at the end. Each copy carries one CR LF, so the line count is 3. One Ctrl+Z should remove only the second paste; I'm assuming a paste is a single undo step, and that still needs a check against the undo grouping. Last, the fixture goes out of scope inside its own block, and the clipboard is read again afterwards. That catches any mime data that still points at a destroyed buffer or view.

I'd rather keep the slice-backed mime data than turn every cut into a flat `QString` up front. The slice has to own its text, and the buffer tests are meant to pin that down: replace, undo, `setText` and `appendLoaded` all leave a slice unchanged. Whether the clipboard path really goes through a slice still needs a look. The test only pins down behaviour: same text on both routes, stable through later edits, paste and undo, and still there after the window is gone.